Importing many symbols into a portfolio is slow because every new file staged in a transaction is forced to the disk on its own. A large import should sync once for the whole batch before files are renamed into place, and still fail cleanly if that sync fails.

Today each StagedFile syncs its data in write(), so a transaction staging thousands of quote files pays one sync per file before commit renames them into place. The durability I actually need is only that every new file reaches the disk before the first rename. On hosts that can force the whole file system, one sync at the start of commit gives that for the whole batch. So I give Staging a defer_sync flag, documented next to like. When it is set, add() tells the staged file to skip its own sync, but only where kPlatformSyncsFileSystem holds. Elsewhere each file still syncs itself.

The transaction records this in a new m_deferred_sync member. commit() then calls sync_file_system on the directory after the target checks and before the rename loop. If that call fails, commit notes the errno text, falling back to EIO, and fails before any rename happens. A test should check both paths: when the sync fails, no target is replaced, and when deferral is off, each file keeps its own sync.